The level match reads the dry input one control-period part at a time and is only told whether a spectral window ended somewhere in that part. I want the owner to measure a whole output block in one go. A yes/no answer cannot say where in the block the window ended, so the snapshot's effect on the gain would depend on how the stream is cut into blocks. Measuring must report where the window ended, so that results stay the same whatever the block sizes.

Today SpectralSnapshots::add returns true when a window ended among its n frames, and LevelMatch::run calls it for each part of a control period and takes the snapshot at once. That works only because a part never crosses a period end. If OutputStage hands add a whole block, a true result could mean the window ended before or after some period end inside the block. Taking the snapshot at the first period end would then make the gain depend on block size. So add should return how many of its n frames run up to the window's end, or a sentinel, kNoWindow, when no window ended. The caller can then take the snapshot at the first period end at or after that frame.

I return a count instead of keeping a flag plus an index, because a single value covers both cases. In the waiting branch, the recursive call works on the frames after the leading silence, so its answer must be shifted by first, and kNoWindow must pass through unchanged. In the hop loop, the answer comes from skip plus count when analyse() runs. I need to check that this is measured from the start of the call, not from the start of the hop. I am tightening the precondition to fewer than a hop, which probably keeps it to one window end per call. The only alternative would be returning a list.

On the level-match side, run splits into measure, gains and reach, and reach is called before each endPeriod and at block end. The test should check that the stream frame where each window ended, done plus the returned count, matches one-frame-at-a-time calls for several call sizes, including ones near a hop. It should also check that the count lies between 1 and n.